When the operator flips the 简/繁 switch while the card manager is already open, the window keeps showing the old script. Its title, buttons, list headers, list cells and tooltip, form captions and print texts should change at once, while names the operator typed stay untouched. Separately, closing the window during a cancelled import must not destroy the reading thread while it is still running.

Right now the card manager takes its script only when it is created. The model holds a Script(), and the list, form and printing pieces are built from it, but nothing tells an open window that the script changed. So I'm giving CCardManagerDlg a SetScript entry point. It returns early if the script is unchanged. Otherwise it updates the model and the window title right away, even before Create has run, so an uncreated window picks up the right script later. Once m_created is set, it forwards the script to m_form, m_list and m_printing (if printing exists), then calls Refresh so the tree and everything else redraw. The list model emits headerDataChanged and dataChanged instead of resetting, which keeps the selection and scroll position. The book keeps group names the operator typed, and only renames the default group.

The import thread is a separate problem. RunImport builds its worker with QThread::create, and nothing owns that worker. If a cancelled import is still reading its file when the window closes, the thread object can be destroyed mid-run. I'll parent the worker to the dialog and have the destructor wait on every child QThread before the children are deleted. A test should open the manager with a saved book, switch the script, and check that captions, headers, the tooltip and form labels change while "客户" and "张三" stay the same.